Each UI poll copies the engine's whole task table just to show one page, and it builds the state summary from a second, separate snapshot. With many tasks this is wasteful, and the counts can disagree with the page when tasks change in between. Polls should copy only the requested page, with counts taken at the same moment.

Right now `Poll` passes `eng.Snapshot()` to `CutTaskPage`, and `Summary` takes its own full snapshot, which `SummarizeTasks` walks to count states. The code comment admits the two can differ. I want the engine to report per-state counts alongside a windowed snapshot. `SummarizeTasks` then gets an overload that takes `engine::TaskCounts`, and I keep the vector overload for callers that still hold a full table. The state tally moves into `TaskCounts::Add` and `PercentOf` moves into the engine, so both overloads share one counting rule.

The overload has a cost in these page-view tests. A bare `{}` argument now fits both the vector and the aggregate `TaskCounts`, so the call is ambiguous. The tests have to spell out `engine::TaskCounts{}`. They should still pin down that an empty summary writes all zero counts, that a speed limit of 18446744073709551615 passes through unchanged, and that the empty-table poll reply, including the `-5` offset case, keeps its exact text.